When a room schedule is run into an output folder that already holds results from an earlier run, any room that fails this time leaves its old project (.zol) and report (.pdf) in the folder. These files look like this run's results and can mislead whoever reads the folder. Rooms that fail should not leave such stale files looking current. The room's notes should say what was done about them.

In runRoomSchedule each room's plan ends with an outcome. If writing fails, the outcome becomes FilesNotWritten with the error message. The summary row and the outcome are then recorded. Nothing touches files that already sit under that room's file name in run.outDir. A planned room overwrites its files. A failed room does not, so last run's .zol and .pdf stay put next to a results table that calls the room failed. I want every room that is not planned to clear out fileName plus ".zol" and ".pdf" in the output folder. This covers not only write failures but any non-Planned outcome. The room's message should also record what happened. If QFile::remove succeeds, I append a note that the earlier file was removed. If it fails, I say the file is still there and does not belong to this result. The room then still reports failure and the reader is warned, with no exception thrown.

The names come from fileNames[i], the same unique names the successful path uses. That way I only ever touch the .zol and .pdf under this room's own file name, even when this run writes no report. The other side of the run probably already refuses names that clash with inputs, but that is worth a check. A test should seed a folder with both files for a room that then fails. It should then check that both files are gone and that the note names each one. It should also check that the files of a room that succeeds are left alone.